At display scales between whole numbers (125 %, 150 % and so on), drop-down lists and spin or date boxes come out with soft, smeared frames. Their edge falls between two device pixels, so the style's one-pixel frame is blurred across both and often no longer stands apart from the ground or the face. The frame check is being widened to flag these controls too. Their frames should be as crisp at such scales as those of framed boxes and entry boxes. Partial repaints of framed controls should also look exactly like a full repaint.

The proxy style already handles frames, lines and box panels at fractional scales. It renders them into an image at the largest whole style scale not above the device's (`unit`), sized to the whole device pixels the control owns, then blits that image at the control's first whole pixel. Complex controls are not covered. `drawComplexControl` falls through to the base style, so a combo box or spin box whose rectangle maps to, say, x = 12.5 on the device gets its frame drawn straddling pixels. The widened frame check now treats a drop-down list's, a spin box's and a button's frame as running along `widget->rect()`, and it will report these.

Combo and spin boxes draw text, an arrow or buttons, and sub-controls as well as a frame, so copying them into a separate picture the way frames are handled is a poor fit. A cheaper route is to nudge the painter instead. For `CC_ComboBox` and `CC_SpinBox` only, I map the option rect to the device. I take the whole pixels it owns by rounding each edge, and set the world transform so the device transform becomes `device * fit`. Here `fit` stretches the exact rectangle onto the whole one. The distortion is under a pixel per edge, and the base style then lays its frame on pixel boundaries. I wrap this in save and restore. I skip it when the device transform goes beyond scaling, when the rect is empty, when it already lies on whole pixels, or when the whole rectangle would be narrower or shorter than one pixel. Buttons are in the check's scope too, and whether their path needs the same treatment still needs a look.

The edge rounding is shared with the frame renderer, so I give it its own function. The old frame code built an inclusive `QRect` with right and bottom minus one. Going through `QRectF::toRect` on the rounded rectangle gives the same pixels.

Reading the frame renderer again shows two weaknesses. First, it always allocates and draws a picture of the whole control, even when only a small part is repainted, for instance when a child over the frame updates. I intersect the target with the paint engine's system clip and, if the painter clips, with the device-mapped clip bounding rect. I return early when nothing is left to paint. The partial picture's top-left must then fall on a whole style pixel measured from the control's origin, or a partial repaint would shift the style's pixels against a full one. So I snap it down in steps of `unit` and translate the inner painter by the offset. The intersection keeps `painted` inside `pixels`, so the division never sees a negative offset.

Second, the logical rect used floor division. When the device size is not a multiple of `unit`, the far right and bottom lines landed short of the control's last device pixels. Rounding up lets those edges reach the end. The picture stays the size of the painted area, so any overshoot is simply not kept. The final blit moves to `painted`'s top-left instead of `pixels`'.

A test should run the frame check on combo boxes and spin boxes at several fractional scales. The expectation is that along most of each side some pixel stands apart from both neighbours. A second test should repaint only a sub-area of a framed box and compare it pixel for pixel with the same area from a full repaint. The far edges should also be confirmed to touch the last owned device pixel when the size is not a multiple of `unit`.